The test helper header has four small functions that each poke the recording hub: finishSpeaking, killEngines, killEnginesForGood and reviveEngines. Each one repeats the same lookup of the "pimTtsRecorder" object under the application and the same guarded invoke. Only the method name differs. This is noisy to read, and a fix to the lookup would have to be made four times. I want a single place that does the lookup, with each helper behaving exactly as it does now.

Right now each helper looks up a QObject named "pimTtsRecorder" among the direct children of QCoreApplication::instance(). If it finds one, it calls QMetaObject::invokeMethod on it with a hard-coded method name. If the hub is missing, the call silently does nothing. The only difference between the four copies is the string passed as the method name. The duplication is easy to get wrong later: changing the object name or the find options in one copy and not the others would leave some helpers quietly doing nothing.

I'll add one inline helper, tellHub, that takes the method name as a const char*, does the lookup and null check, and invokes. The four existing helpers shrink to one-line calls. I'm keeping those named wrappers rather than having tests call tellHub directly, because the names read well at call sites and existing tests probably already use them. A const char* matches what invokeMethod expects for the member name, so no conversion is needed. The string literals passed in live for the whole program, so lifetime is not a concern. Other helpers such as setSpeakMs and losts don't talk to the hub through invokeMethod, so I leave them alone.

Behaviour must stay identical. The connection type and arguments don't change, and a missing hub is still a silent no-op. There's nothing new to test. The existing tests that finish speaking, kill, kill for good and revive engines should pass unchanged, and that is what confirms each wrapper still reaches the right hub method.